Two statements in this file are wrapped differently from how the project's formatter would lay them out: the coordinate-name check in namesCoordinate and the XMP write in addPhotoInformation. Reflow them to match, so formatting runs stop reporting noise here and later changes stay clean.

The file is probably being touched anyway alongside other work, and two spots in it are laid out differently from what the formatter would produce. In namesCoordinate, the `||` chain puts `contains(name, "coordinate")` on a line of its own pairing. It fits after the elevation test, leaving `shortNames.count(name) > 0` alone on the last line. In addPhotoInformation, the `image->setXmpData(writtenXmp(...))` call is split in the middle of the inner argument list with deep alignment. The formatter prefers to break right after `setXmpData(` and keep the whole `writtenXmp` call on one indented line.

Both are pure layout changes. The conditions, the argument order (`photo.xmp`, `pixelSize`, `image->iccProfileDefined()`, `keepLocation`) and the `PhotoBlock::Xmp` guard stay exactly as they are, so there is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the build and existing tests still pass. Nothing else in this file needs to change for it.